The login and main windows currently show no application icon in the title bar or taskbar. Both should show the login window's 32 x 32 logo. The icon should also be readable back from the window, so the rest of the hall can reuse it and tests can confirm which picture was set.

Today a Window keeps its caption, enabled state, round region and procedure chain, but it holds nothing for an icon, so the title bar and taskbar show SDL's default. I want the window to own a PicturePtr, keep it, and hand it to SDL straight away. The logo picture stores ARGB pixels, so I wrap them in a temporary surface with SDL_CreateRGBSurfaceWithFormatFrom using ARGB8888 and a pitch of Width * 4. SDL_SetWindowIcon copies the pixels, which lets me free the surface at once rather than keeping it alive. The picture is stored even when there is no SDL window yet, when it is null, or when it has a zero or negative size. In those cases only the SDL call is skipped, so Icon() still returns exactly what was set.

The splash window sets LogoPicture(32) when it is created. Main points LoginFormIcon at that window's Icon(), presumably so that FormIconLoad can give the main window the same picture. That likely means the main-window test should stop using FormIconLoad just to reach the window. The whole-run test should check that both windows' Icon() equals LogoPicture(32).